The test-support header for the update run's tests still builds its recording host on the single Win32 engine host. The engine host is being split into separate roles: files, settings, medium, archive and prompts. The tests need a recording host that records and answers only the prompts, while the other roles stay real Win32 ones. Tests also need one simple way to run an update of the install folder from a medium folder.

Today CRecordingHost derives from CWin32EngineHost. It overrides Message, AskForDisk and AskRetry to answer disk prompts from a list and to record every box. The engine no longer takes one host object. ApplyUpdate takes an UpdatePlace and an EngineHost made of roles, and the prompts now live in CWin32Prompts. So the recorder should derive from CWin32Prompts and be built with a null owner, as before. It still needs the real file, settings, medium and archive roles, so I give it a CWin32Host member, roles, also built with a null owner. I add a conversion to EngineHost that returns roles.With(*this). That lets a test pass the recorder where the engine wants an EngineHost, without building the roles by hand the way the crash and timing programs do. I include UpdateEngine.h for EngineHost and RunOutcome.

I also declare Apply(description, medium, host). It updates description.installFolder from the medium folder, so the tests don't repeat building the place. It probably uses MediumFolder(medium) with installFolder and returns the RunOutcome. Its body goes in the support source file, and calls of the old RunUpdate in the tests still need a look. Tests should pin down that the disk answers still run out to OK and cut off at kMaxDiskPrompts with Cancel, and that every box is recorded through the new roles.